The app's "Push Notifications" switch doesn't actually silence anything today. When a push payload arrives, the alert notice appears over whatever screen is on top even while the user has turned the switch off. The desktop's notification doesn't respect the choice either. With the switch off, an arriving payload should show nothing, both in the app and on the desktop. The device should still register at launch and keep its token, so login requests go on carrying it. Turning the switch back on should make notices appear again right away, without a relaunch.

Right now `AppDelegate::applicationDidReceiveRemoteNotification` pulls the alert message out of the payload and returns early only when there is none. Otherwise it shows the notice over the visible view controller. The delegate already carries `isPushNotif`, which the settings screen's switch sets. Nothing on the notification path reads it, so the switch only records a preference. The platform layer has no way to ask the running application whether it wants notices shown, so the desktop notification probably can't follow the setting either.

I want the switch to gate display only. Registration and the token stay as they are. Skipping registration when the switch is off would be tempting, but then `dToken` would stay empty and the login request would lose its `&token=` parameter. Turning the switch on later would also need a relaunch. So I'll add a virtual query on `ApplicationDelegate`, `applicationShowsRemoteNotifications()`, that defaults to true so other delegates keep today's behaviour. `AppDelegate` overrides it to return `isPushNotif`. The receive handler then returns early when the message is absent or the query says no. The platform push module gets `runningApplicationShowsRemoteNotifications()`, which asks the running delegate and returns false when there isn't one. The desktop notification code can call that and make the same choice. Because the handler reads the flag on every payload, flipping `isPushNotif` takes effect immediately.

The existing push tests assume notices appear. They need the setting on before launch, so `SetUp` should write `isPushNotif` as true into the runtime settings. The file's opening comment should say the switch is on unless a test turns it off. The delegate probably reads the setting at launch; I should check that it loads it into `isPushNotif` from the key "isPushNotif".

The new test turns the switch off in settings, clears the recorded push calls and relaunches. It then checks that `isPushNotif` is false and that registration calls were still made. A delivered token still becomes `dToken` with its spaces and brackets stripped. A payload shows no notice on the login screen, and the platform query returns false. Next it sets `isPushNotif` true, checks that the query flips to true, and checks that the same payload now shows its text. Last, it logs in and asserts that the single verifyUsername.php request's URL contains the token parameter. That proves the token delivered while the switch was off was kept.